When image preparation fails, the message carries the full source path, so a long path can push the actual cause out of sight. A batch also cannot tell a bad source image, which it could skip, from a broken cache, which should stop it. Source faults need one recognisable kind and should let the caller name the file.

Today prepare_image builds its errors in several inconsistent ways. The Opening and Decoding failures put path_text(source) into the text, while Detecting does not. Opening and Detecting pass through jpeg.error().kind, and only Decoding sets InvalidData. A missing source reports whatever kind file_fingerprint gave. The NUL-path error gets the default kind. "Creating image cache" names no directory. The header comment also promises a "….jpg.tmp" name, which the test accepts may be left behind after a failed write.

My plan is a small local helper that marks every fault of the source as InvalidData, keeps the os_code, and writes texts like "Decoding the image: {}" with no path, so the caller can put the file name first. Cache faults keep another kind and name the cache path instead, for example "Creating image cache {dir}". The temporary write goes through a shared helper that removes the file again on failure, so the header should only say "a temporary name". The upload job probably needs to prefix the image's file name itself, which still needs a look.

Tests should pin down:
- the new text prefixes;
- InvalidData for broken, missing and huge sources;
- a non-InvalidData kind for a cache that cannot be created;
- no target left half-written.